The test meant to prove that a file name mixing Cyrillic and Greek opens and round-trips unchanged probably builds its name in a way that can lose characters on Windows. The name should carry the exact UTF-8 leaf so the test really checks code-page-independent handling.

The test in NamesOutsideAnyOneCodePageOpenAndComeBackUnchanged joins the temp directory helper with a raw std::string leaf through `dir / leaf`. I have not checked that helper's operator/, but it probably turns the narrow string into a path the native way. On Windows that means the active code page, which cannot hold both the Cyrillic and Greek letters. The leaf would then be garbled before os::Utf8_Path or os::File_Exists ever see it. The test could pass or fail on the wrong grounds, and it would not exercise the conversion it is named for.

I will build the name from parts whose encoding is explicit. I convert the leaf with os::Utf8_Path, join it onto dir.Path as a real fs::path, and turn the result back into UTF-8 with os::Utf8_Name. That keeps every step on the project's own UTF-8 conversions rather than an implicit narrow-string one. On POSIX the result should match what the old expression gave. The rest of the test stays as it is: writing the file through the converted path and expecting File_Exists on the UTF-8 name pins down the round trip. Other tests that use `dir / something` with non-ASCII text probably need the same look.